The calculator and the date calculator are reached from several places: the element editor's menu and the e-invoice window's date buttons. Today both only show "Funzione non ancora disponibile" and hand the starting text back unchanged. The same holds for the interest calculator and the letter writer. Users need these windows to actually open, to compute, and, when asked, to carry their result back into the field they came from.

In admin_entries.cpp, RunCalculator and RunDateCalculator are still stubs. They set result to start and call core::ReportFunctionNotAvailable, so every caller gets the message and nothing changes. The real windows now exist in tform_calc, tform_calcdate and tform_calcin, and the letter writer exists in tform_writedoc and the editor. So these entry bodies go away, and this file no longer needs core/not_available.h. The header keeps the names and arguments but changes the contract. Both calculators return a bool that says whether a value came back. The date calculator's third argument becomes pickerMode, so the e-invoice date buttons can show only the calendar. I would rather keep the implementations beside their forms than in this entries file, which stays a thin place for shared reset.

What has to stay here is ResetAdminWindows. Each new window has its own test driver, and these must be cleared between tests: calc, calcdate, calcin, editor, writedoc, the questions window, and the letter print hook. Otherwise one test's lambda leaks into the next. The editor's main form is probably kept alive across calls, so it needs freeing. The remembered InterestFromDate and InterestToDate go back to a null QDate. Tests should check several things. The element editor's "Calcolatrice" opens the calculator, and no not-available message appears. The e-invoice date buttons open the picker with "Riporta data" and write back the picked day. The standalone calculator opens without its return button.